The app can't be shown or checked on a machine without a display, such as a demo or CI box. A way is wanted to run it there and get a PNG picture of the main window once it is filled, after which the app quits on its own.

Today main shows frmRODorozaStart and enters QApplication::exec() unless the dialogs asked to terminate. Nothing ever captures what the window looks like, and on an offscreen platform the loop just runs forever. I want a snapshot path read from an environment variable (TOLBRIN_SNAPSHOT). When it is set, I queue a zero-delay single shot on the form itself. That way it fires only after the loop starts, when the job grid has been filled and polled, rather than grabbing right after show(). The callback saves grab() as PNG, logs through LogMessage if the save fails, then closes the form so the normal close path runs and the app exits. If the variable is empty, behaviour stays as it is.

The form also needs to look right when it is never activated. The Button1/Button2 pair is hidden on activation, so they should start hidden, and so should FullDiskAccessButton. The grid's select column also wants a width, with the last section stretching. A test should run with the variable set and check that the PNG exists and the process ends.